The INI document can look up a named key but cannot say which keys a section actually holds. A pre-send check for the motor board config needs the section's key names as written, including repeats, and a way to compare names exactly as lookups do, so unknown or doubled keys are caught early.

Today IniDocument offers Find and Get for one key at a time, so a caller that wants to spot stray or repeated keys in a file has nothing to walk. I'll add a Keys(section) method built on the same ForEachLine and SameName machinery Find uses, so the rules stay identical. It trims the section name, enters the first section whose name matches, collects every Key line's name in file order, and stops walking at the next section header. Later sections with the same name are ignored on purpose, and duplicates are kept rather than folded, because spotting a key given twice is part of the point. I should check that "first section wins" agrees with what Find does.

Callers outside the class also need to compare a key they hold against these names, so I'll expose a free SameIniName that trims both sides and defers to SameName instead of letting each caller guess the case or space rules. Both go into the header with comments. Tests should pin down order, duplicates, stopping at the next section, skipping a repeated section, an empty result for a missing section, and padded section names.